Our fuzz harnesses each create their scratch files in their own way. Some hard-code "/tmp/fuzz-…-pid" paths, one uses mkdtemp under TempFolder(), and one uses MakeTempFileName. Files scatter across the temp folder and are handled inconsistently. Every fuzzer should keep its working files in one common per-run scratch place.

In this vexafs service harness, Setup builds a pattern from TempFolder() plus "fuzz-vexafs-XXXXXX", calls mkdtemp, and traps if that fails. The result becomes p.base, and the root, sentinel and outside/secret.txt files go under it. The accounts, template, chm and settings harnesses each do their own version of the same job. Some use getpid-suffixed /tmp paths, which ignore the configured temp folder. The settings harness also needs a static mkdir trick. I want all of them to ask one shared scratch helper, vexa::fuzzing::Scratch(), for a named path.

For this harness, Scratch().File("vexafs") returns a path, not a created directory, so I call MakeDirs(p.base) myself before writing anything beneath it. Then stdlib.h and base/work_folders.h are no longer needed here. The helper has to give each process its own folder. Otherwise parallel fuzz jobs would share "vexafs" and clobber each other's sentinel and root. That uniqueness now lives in the helper instead of in mkdtemp, and still needs a check. A quick check is to run the harness and confirm the secret and sentinel files land under the scratch folder, not in /tmp.